When a group's name looks like HTML, for example "<b>Bank</b>" or "<i>Mail", the status bar message that counts its entries renders it as rich text. The tags disappear and the text can turn bold or italic. Users should see the group name exactly as they typed it, tags included, so the status bar matches what they entered.

buildControls creates the status bar and puts a QLabel named "statusText" in it. The label keeps Qt's default text format, which is auto-detect. statusText() builds a message such as "N entries in group <name>". The count is the group's childCount, or 1 when an item is selected, and the name is the group's text. If the name happens to look like markup, the label treats the whole string as rich text. Qt::mightBeRichText probably fires on "<b>Bank</b>", and the tags get swallowed. I will set the label to Qt::PlainText once, where it is built. The other choice is to escape the name every time the status text is assembled, but that would change what statusText() returns, and then the string callers see would no longer match the name.

The test writes groups named "<b>Bank</b>" and "<i>Mail". "<i>Mail" has an item so I can select a child. The test checks statusText() for each group and for the item. Checking the string is not enough, because statusText() returns the raw text either way. So I also compare the label's sizeHint width with the font metrics' horizontal advance of the full string. Rich rendering drops the tags, so the hint would be narrower than that advance. The window has to be shown for the size hint to be meaningful.